The HTML log does not display some error messages correctly. A message such as "<object> has no child <z>" puts raw angle brackets into the page, so the browser treats the element names as tags and hides them. The same happens with file paths, object names and parser reasons taken from data files. Every log row should read in a browser exactly as written, with the element names visible.

Today the scene reader's `Missing` and `Float` helpers build rows like "Scene file \"path\": <object> has no child <z>". That text goes straight into the HTML log, so the browser probably parses "<object>" and "<z>" as markup and drops them. The row then loses the very names that say what went wrong. The same risk applies to any text that comes from outside the code: scene paths, object and resource names, task names, the scene kind, sprite names and the expat reason string. Any of these could hold '<', '>' or '&'. I will write the literal brackets in the format strings as entities, and pass each piece of outside text through one escaping helper on `HtmlLog` at every call site. I prefer this to escaping inside `Error`, `Warning` and `Debug`, because those callers need to keep the entities they write on purpose.

The play-field load test checks the exact row text, so its expectations for the missing `<z>` child and the missing `name` attribute on `<item>` must change to the `&lt;…&gt;` form. The rows naming unit 9 and solve_later_object have no brackets and stay as they are. The game-reader test's row about "Scale" of <minigame> also has to use the escaped form.